The long frames the BLV layer sends carry no word on what kind of answer should end the exchange, so the M-Bus layer treats a memory read, a memory write and the A6 information request alike. A read or an information request should count as answered only when the meter returns data. A write should count as answered only when it is acknowledged. Callers of the special-frame call need to be able to state which answer they expect, and existing callers should keep working without changes. Without this, a bare acknowledgement to a read could be taken as success.

Today ReadMemory, WriteMemory and BlvSpecialFrame (and so BlvInformationFrame) all call _MBusLayer->BuildAndSendLongFrame with only the C field and the body. The M-Bus layer is therefore left to guess, probably by accepting whatever arrives first. That guess is wrong in both directions. A read should wait for a data frame, and a write only needs an acknowledgement. The M-Bus layer's own long-frame senders have the same gap: the secondary-address write, the identification-number write, SetPrimaryAddress and SwitchBaudrate. SwitchBaudrate goes on to check s_AnswerStatus against ANSWER_ACK.

I'll make the expected answer a required argument of BuildAndSendLongFrame, typed as an enum nested in TBlvMBus_MBusLayer with Data, Acknowledge and AnyAnswer. A separate send function for each answer kind would also work, but it would duplicate the frame-building path. A required argument makes every call site choose, which is what I want. ReadMemory passes Data and WriteMemory passes Acknowledge. BlvInformationFrame (A6) passes Data. The M-Bus layer's address, identification and baudrate frames all pass Acknowledge.

BlvSpecialFrame sends an arbitrary code, so this layer can't know what answer fits. It takes the expectation as a parameter that defaults to AnyAnswer, which keeps current callers compiling and behaving as before. Because the header now names a nested type, the forward declaration of TBlvMBus_MBusLayer is no longer enough. The header has to include mbus/MBusLayer.h instead. Refused requests, such as an out-of-range address or a bad data body, must still send nothing. Tests should check that read, write and A6 requests pass the right expectation. They should also check that a bare special frame uses AnyAnswer and that a refused request sends no frame at all.